The point-file reader is too loose and too rigid at once. A CSV line with three numbers has its third column taken as a weight without asking, so a file holding x, y and, say, flux is silently matched as weighted. A header line is skipped rather than read, so columns cannot be named, reordered or ignored. JSON object keys must be exactly "x" and "y". Bad JSON values surface as raw library exceptions. Standard input cannot be used, so `-` as a file name fails. I want headers honoured (with `--columns X,Y` and `--weight-column NAME`), unnamed third columns refused, clear messages, and `-` to read stdin.

Today readCsv parses every field of every line. A non-numeric line is accepted only when it is line 1 and no data has been seen; that line is skipped, never read. A header after a leading comment or blank line is therefore rejected. Any numeric line with 2 or 3 fields is taken as x, y and maybe a weight, by position. readJson looks for the literal keys "x", "y" and "weight", calls get<double> directly, and wraps every nlohmann exception as "bad JSON: " plus e.what(). That text carries the library's own tag and says nothing about which point or field is wrong. readWhole only opens real files.

The root problem is that the meaning of a column is guessed from its position. I want the header to decide. The first line that carries anything and is not numeric is read as a header. headerLayout turns it into a CsvLayout: where x, y and the weight sit, and how many fields each line must have. Names are compared in lower case and without the surrounding quotes that spreadsheets add, because exported headers often look like "X","Y". Columns the header names but we do not use are ignored. If the user names no weight column, any column called weight is taken. A name the user asks for and the header lacks raises an error that lists the header's names and points at the right option. Once a header is read, data lines must have exactly its field count. Only the x, y and weight columns must hold numbers, so a text label column is fine.

Without a header I accept only two fields. Three unnamed fields are refused with a message that explains how to write "x,y,weight" or give the third column another name. I could keep reading the third column as a weight, but that default is exactly what mis-weights flux files, so I make the user say what they mean. Naming columns with --columns or --weight-column when the file has no header is an error, not a silent fallback. In the index loop the weight of -1 becomes a huge size_t, so the i < fields.size() guard also covers the no-weight case.

For JSON I pass the same PointColumns, so object keys follow --columns and --weight-column. Array points keep working by position. jsonNumber rejects non-numbers and names the point and field, dumping the value found. A point of the wrong shape also dumps what it is. Parse errors report e.byte and nothing of the library's tag. Any other JSON exception gets a plain message about the expected shape. Standard input arrives through kStdinName in readWhole, so every caller gains `-` for free. The BOM strip and the JSON/CSV sniff still apply to it.

Elsewhere, the header declares PointColumns and kStdinName and gives readPoints a default columns argument, so existing callers still compile. The CLI needs --columns and --weight-column on each subcommand that reads points, with the X,Y text split into two names. The grid command and the others must pass their columns through. The help text must stop promising x,y[,weight], and other callers still need a look.

Tests should pin down the following. A three-field file with no header fails with the "no header line" message. "x,y,weight" yields a weighted list, while "x,y,flux" yields an unweighted one. A quoted, upper-case header matches. --columns a,b finds reordered columns, and a missing name lists the header. --columns on a headerless file fails. A header after a comment line is accepted. A row with a different field count fails. A string in a JSON point gives the point-and-field message. Malformed JSON reports a byte offset. "-" reads piped input.